Two test files each carry a private copy of the same helper. One lives in the FTDI-over-USB tests as ListChannels and one in the simulator scenario tests as DeviceList. Each builds the D2XX device info list and reads it back as a vector of records. The copies are identical apart from their names and can drift apart, and anyone writing a new test has to write a third. I want a single shared way to fetch the listed channels that every test uses. The tests should keep checking exactly what they check today.

In this test file, ListChannels() first calls d2xx::CreateDeviceInfoList to get a count. It then sizes a vector of d2xx::DeviceInfoRecord to that count, fills it with d2xx::GetDeviceInfoList, and resizes it to the count that call returns. Both calls are wrapped in EXPECT_EQ against d2xx::kOk. Many tests lean on it. Several of them, plus the SetUp of FtdiOverUsbBitBang, use it only as a precondition that two channels are listed before opening by index. Other tests read Serial(), the description and the kFlagOpened bit from the returned records. The simulator scenario test has a function called DeviceList() with the same body, used the same way.

There is no bug here. The problem is that the helper is duplicated, and the copies could drift. For example, one might drop the final resize, or switch an EXPECT to an ASSERT, and then the two suites would quietly behave differently. A third suite would probably copy it again.

I will move the helper into a shared support header, tests/support/device_list.h, under the name ListedChannels(). Both files include it and call it. I prefer one shared header over the other options I can see. Keeping ListChannels local and having the simulator test reach into this file isn't possible, because it sits in an anonymous namespace. Putting the helper on UsbBench or on SimulatorTest would tie it to one fixture. The scenario test runs under sim::testing with the SimulatorTest fixture, while these tests construct a UsbBench on the stack, and some have no fixture at all. A free function that only talks to the d2xx API fits both. The new name doesn't favour either old one and says what it returns: the channels the driver currently lists.

The shared function has to keep the current semantics exactly. The count is re-read after GetDeviceInfoList and the vector is truncated to it. A zero count still yields an empty vector that callers can assert on. Failures in the two driver calls stay non-fatal EXPECTs, so the callers' ASSERT_EQ on size() is still what stops a test. It uses gtest macros outside a test body, so the header or its source must pull in gtest. I still need to check where the definition lives and that the build target for each test links it. Name lookup also matters. The simulator test calls it unqualified from inside sim::testing, and this file calls it from an anonymous namespace. So the function should sit in the global namespace or in one both reach. Putting it in a namespace called testing would be a mistake, because it collides with gtest's own. Once the local definition is gone, the std::vector include in each file may still be needed for the local variables.

Every call site then switches over: the precondition ASSERTs in the list, bit-bang, control, close and open tests, and the record reads in the two list tests. Nothing else in the file changes. OpenChannel and DescriptionOf stay local, because only this suite uses them.

No new test is needed, since the whole point is that behaviour stays the same. The existing assertions pin it down. The default adapter still lists two channels, SX240001A first. The opened flag tracks Close. A channel held by another program is listed without names. The four-channel scenario in the simulator suite still comes back in order. If these pass unchanged after both files use the shared helper, the refactor is sound.